The logic that derives a table file's password salt and verifier is private to the table file code. Other parts of the engine that need the same computation would have to copy it, and a copy can drift and stop recognising passwords on files that are already protected. The derivation should be shared so every caller produces identical results, and files protected today must keep opening with their existing passwords. Separately, callers should be able to get a record reader from a table file through the generic reader interface, instead of building the concrete cursor themselves.

Today the file has a local helper, verifierOf, that hashes the hex-decoded salt followed by the UTF-8 password with SHA-256 and returns the hex digest. Salt creation is written inline in protect: two 64-bit values from the system random generator, each turned into hex and right-justified to 16 characters, then joined. requireAccess and protect both compare against m_verifier using that helper. None of this can be reached from outside the file, which is why I'm moving both steps into a small shared unit with one function for a new salt and one for the verifier. The table file then includes that unit and no longer needs QCryptographicHash. The QRandomGenerator include probably becomes unused here too and still needs a look.

The main constraint is that nothing may change byte for byte. The shared verifier has to hash the same inputs in the same order and hex-encode the result the same way. Otherwise verifiers already stored in protected files no longer match, and those files become unreadable with their correct password. The salt format should also stay the same so that new and old files look alike. Both the protect path and the requireAccess path should switch to the shared function, so the two can never disagree.

I'm also adding a method that returns a std::unique_ptr<RecordReader> built as a RecordCursor over this table file with the given QObject context. It needs a matching declaration in the header. It probably relies on RecordCursor deriving from RecordReader, which is worth confirming. Tests should pin the verifier for a fixed salt and password to the value the old code gives. They should check that a new salt is 32 hex characters and that protect followed by requireAccess still works round-trip. Finally, they should check that the returned reader walks the same records as a RecordCursor constructed directly.